The note dialog closes on Cancel or Esc without warning and silently drops a note that may have taken minutes to write. It also forces a title onto stored entries that have none, and it lets a title pass that is longer than the column can hold. Cancelling with unsaved edits should ask first. A stored entry should keep its type and its empty title as they are. An overlong title should be caught before saving.

Today LoadData selects the type by ID and calls FillTitel with the stored title. When that title is empty, FillTitel picks the first title in the list. An automatically filed quali that has no title therefore gains one just by being opened and saved. The fix is a defaulted fLeerBehalten parameter on FillTitel, set for any entry that is not new. The existing callers, probably including the type-change handler, keep their current behaviour. For the type combo, a stored type that has since been deleted still has to show; SelectGespeichert and GewaehlteID in the helper handle that.

The base TDlgOkCancel now snapshots widget state through Zustand() and asks before discarding changes. It cannot see the rating strip, so the dialog overrides Zustand() and appends GetDlgEinstufungID(). CheckData gains a length check against kTitelLaenge (80), because a title from an imported mail can be longer. A test should pin down several things: cancelling after changing only the rating asks for confirmation, reopening a stored entry with an empty title leaves the title empty, and an 81-character title is refused.